The playlist parser fuzz harness never gives the parser a nested list that names many other playlists. A single list that points to dozens of further lists is a realistic input. If the parser keeps track of the lists it has already read, that bookkeeping should be pushed past its starting size under the fuzzer, so bugs in growth or lookup can surface. The fixture needs a playlist like that.

Right now makeFiles builds a small web of fixtures: input.asx, fan.asx, sub/up.asx with a relative "../input" reference, a sniffed XML file, an empty file, a folder and a link looping back to input.asx. Every list names only a few others. Whatever table the parser uses to record the lists it has visited probably never has to grow past its initial capacity. I think that capacity is under eighty entries, but I still need to check it in the parser. So any growth, rehash or reallocation path is never reached by the fuzzer.

I'll add many.asx with eighty entries, each referring to many/N.asx. Each of those lists refers to ../clip1.mp3 and then back to ../many.asx. That does three things. It forces the table to grow while the parser walks one nested list. It makes every child hit a cycle that must be caught through a relative path. It makes the reference count large. I'll generate the files in a loop and not write eighty literals. I'll also update the header comment so it lists this new kind of fixture. The harness's existing shape checks should keep holding. Clips appear once and the back-references are dropped, not followed. The run must also end without looping forever.